When saving a table fails, the window can only report the full error text that the writer produces. The window's failure report takes the form "Cannot create file "%s". %s" and needs the system's reason on its own (for example "Permission denied") to fill the second slot. The save result should carry that bare reason alongside the existing error text. For failures that have no separate system reason, the reason should be the same as the error.

StreamTable writes the table through an AtomicFileWriter. Every failure path (open, each chunked write, the final write of the buffer plus the tail, and commit) goes through the failWith lambda. That lambda sets the status to Failed and stores writer.errorString() in result.error. There is no field holding only the OS reason, so a caller that wants to build "Cannot create file "%s". %s" would have to parse the composed error string, which is fragile. I'm adding a reason field to FileResult. I'm also giving failWith an optional second argument that defaults to an empty QString. An empty argument makes reason fall back to why, so the failure paths that pass nothing keep reason equal to error, as the header comment promises. All four writer failure sites pass writer.systemReason().

One edge case: if systemReason() comes back empty for some failure, reason quietly becomes the full error. That is acceptable, but it means the report can repeat text. I still need to check that AtomicFileWriter actually exposes systemReason() and fills it on open, write and commit failures. The window's save handler then has to use result.reason in its message. A test should force a save into an unwritable location and check two things: that result.reason holds only the system text and is not the same as result.error, and that the window's report shows it.